The start-up tests for descriptor faults and for choosing the language block only check behaviour through the full process-wide `Initialize` path. Each case has to reset process state, write a settings file and read back globals such as `SDK` and `CurrentLanguageName`. Most of these cases are really about how the framework state is built from the descriptor bytes. They should check that state directly: the parse status, the chosen language name and block, and the action tables. One end-to-end check should remain to confirm that `Initialize` still fails or publishes as before.

Right now `DescriptorFaultsShowOneBoxAndFail` loops over the failure cases. Each pass calls `QuilletTest::ResetProcessState()`, writes the case content to `Quillet.json`, calls `Initialize(&descriptor, 0)`, expects -1 and a null `SDK`, and then checks that exactly one message box with the expected caption and text was recorded. `WithoutAboutNameTheLastEntryIsTheLanguage` works the same way. It writes a descriptor whose last entry is the object "B", initializes, and reads `CurrentLanguageName`. It then resets the process, writes a descriptor whose last entry is a string, and checks for the "Internal JSON error" box and that `SDK->actions.infos` is empty.

The problem is that each of these assertions is really about how bytes become framework state. They go through the file system and process globals only because the state builder could not be called on its own. I can now call the builder directly with the bytes, the descriptor and an operation table. The assertions then read the returned outcome: its status and its state. No process reset is needed between cases, and nothing has to be written to disk to test parsing.

In the fault loop, each case now builds from `c.fileContent` and expects a `ParseFailed` status with a null state. The box count and text assertions stay as they are. Because message boxes are still recorded by `rec` when the builder runs alone, that part of the check keeps its meaning. After the loop I keep a single `Initialize` call on a malformed file, "{} x". It still must return -1 and leave `SDK` null. That way the contract that `Initialize` publishes nothing on a parse failure stays covered without running every case through it.

For the language test I set `RunMode` to `RunModeApplication` first. The builder probably consults the run mode, and `Initialize` used to set it up itself. With the last-is-object descriptor I check the outcome is `Ok` and that `languageName` is "B". I also now check that `language` points at the "B" member of the parsed JSON. Until now only the name was observable, so this is a stronger check.

The string-last case is an edge worth keeping. The build still reports `Ok`, and exactly one box appears with the existing caption and text. The built state's action infos are empty.

I finish the language test with a real `Initialize` on the object descriptor and confirm `CurrentLanguageName` is "B", so that publishing the process fact stays tested. The test file needs the builder's header included. In the ace-tables test's fixture, the `SetUp` override collapses to one line.